A made tone that has no loop keeps every byte it was encoded to, including a tail that plays back as silence. That wastes space in the target's sample memory. Such tones should drop the silent bytes at their end, without changing anything that is heard. The 8-bit PCM writer has to report where its audible sound ends, just as the other encodings do.

The builder trims a loopless tone to the writer's reported `audible_bytes()`, clamped between one sample's bytes and the stored size. The ADPCM and SSG-level writers each work out their own last audible point. `Pcm8Writer` only writes its samples, dithered or not, and keeps no count. Left like this it would report nothing useful, and the clamp would probably cut the tone down to a single byte. So I track `written_` across calls and record `audible_` as the index just past the last sample whose undithered value, `s * gain * 128.0`, has an absolute value of at least 0.5.

I scan each block backwards and stop at the first hit, so a loud block costs one look. I use the value before dither because dither noise on silence still counts as silence. Since one sample is one byte, the index is also the byte count. A block that is all silence leaves `audible_` unchanged, which is what I want. A test should feed a tone followed by zeros, with and without dither, and check that `audible_bytes` stops at the last nonzero step, across several blocks.